The code that frees owned pointers in the generic item lists repeats the same static_cast-delete-then-ClearItems loop in several places, and typed reads repeat the same cast. I want that pattern written once, so that every owning list is emptied the same way and the copies cannot drift apart.

In Tev_ChannelGroup, DeleteRequests walks requestList and deletes each item cast to ChannelRequestInfo, then calls ClearItems. DeleteParameterInfos does the same for parameterInfoList with ParameterInterfaceInfo. Engine::Release repeats the loop for publicRequestList. Elsewhere the code does static_cast on GetItem to read typed pointers. Nothing is broken. But the cast type sits apart from the list it belongs to, and every copy has to remember to clear afterwards. I am moving both idioms into small templated helpers in a shared foundation header: a typed At and a DeleteAll that deletes each item and then clears. The call sites then say which type a list holds in one place.

I am not folding the groupList loop in Release into DeleteAll, because it nulls each slot before deleting the group. A test should check that DeleteAll destroys every item and leaves the count at zero. It should also handle null slots, since deleting a null pointer is a no-op.